When the serial line stops taking characters for a while during a flash update, because of flow control or a busy adapter, the programming can go wrong. The unit should still end up with every character exactly once and the update should complete.

Today ByteTransport::Write is all-or-nothing: it returns only whether the whole buffer went out before the timeout. PagePacer sends one character at a time, and Send returns a bool. If the line holds partway through a write, the caller cannot tell how much the unit already took. Giving up loses the update, and sending the buffer again probably repeats characters. So the transport should report how many bytes it actually wrote (WriteSome). PagePacer::Send should take a string_view and return the count taken, so the flash code can carry on from where the line stopped. The pacer's pause after a page boundary must not run a second time when that resume happens.

The test transport needs a stall that takes a set number of characters and then none for a given time. A write made during the stall should hand over what fits and end at its timeout. For the flash-level test I use a 3000-byte image stalling after 2000 characters for 1500ms. The update must complete, and flash must match the image exactly. I also have to update the existing pacer tests to the new Send. A pacer test should pin down that resuming after a stall gives every character once and the pause once.